The package details panel is getting a dependencies section. It needs to list what a package depends on and what uses it, and each installed package in that list should be clickable so it opens that package. Today labels can only show text, left-aligned or centred. There is nothing that behaves like a link. Such entries must work with the mouse and the keyboard (Enter or Space), show a focus mark when tabbed to, look like links, and be announced as links by screen readers. Some layouts also need labels whose text sits against the right edge.

TLabel is a painted label. TextFlags adds DT_CENTER when CenterText is set and otherwise leaves the text at the default left alignment. Paint works out the layout offset and then calls Canvas().DrawText. Nothing in it takes focus, reacts to clicks, or tells accessibility it is interactive. For right-aligned text I am adding a RightText field next to CenterText. CenterText takes precedence, so RightText only applies in the else branch, which means setting both still centres. That keeps the two flags exclusive without adding an enum, and existing callers that set CenterText are unaffected.

For links I am subclassing TLabel rather than putting a flat button together, because the dependency rows should lay out, wrap and ellipsize exactly like the other detail labels. The constructor sets StrongFocus and the pointing-hand cursor, and it turns on underline through the Font. A click only counts on a left-button release inside rect(), so dragging off the link cancels it. Return, Enter and Space without modifiers activate it, and any other key goes to TLabel. OnClick runs through Dispatch rather than being called directly. The caller is probably going to delete this very link, because choosing another package rebuilds the list. Paint draws the focus indicator when ShowsFocusIndicator says to, and the focus-in and focus-out handlers call update() so that indicator appears and disappears. Describe reports QAccessible::Link and gives a Press action that goes through the same Click path. It needs a const_cast because Describe is const.

Other places have to change as well. The header declares the class and the new field. The form builds the links and adds the new panels and controls to the tab order. Tests should check the following:
- Enter and Space fire OnClick once, and Shift+Space does not.
- A release outside the bounds does nothing.
- The accessible role is Link, and Press fires the handler.
- The font is underlined.
- With CenterText and RightText both set, the label gets centre alignment.
- A handler that deletes the sender does not crash.